The fuzzer entry point can switch on only one costly check per input, the reset check. It cannot yet have a run recorded in a journal and played back from it. The fuzzer should also run that journal check now and then. It should be rarer than the reset check, because every journal check writes a database file.

Today LLVMFuzzerTestOneInput counts the inputs and passes runFuzzInput one bool, true on every kResetCheckEvery-th input (16). runFuzzInput now takes an ExtraChecks struct with a reset flag and a journal flag, so this call has to fill in both. I keep the reset cadence and add a second constant, kJournalCheckEvery, set to 256. The journal check creates a database file each time, so it should run much less often than the cheap reset check. A single shared cadence would either slow the fuzzer down or check the reset too rarely.

I pull the ++count out of the expression, because the counter is now read twice, and both tests must see the same value. Since 256 is a multiple of 16, every journal-checked input also gets the reset check. That overlap is fine. I update the comment to mention the journal. The replay tool needs {true, true} so that it runs every check. A test should confirm that saved inputs replay through both the reset check and the journal check without aborting.